A few spots in the radio model source do not match the project's formatter output, so running the formatter on the file produces a noisy diff. The trailing comment on kLastCallField is not lined up with the comment on the line below it. Two long record-building statements, in the memory-name answer and the CALL write path, are wrapped differently from how the formatter would wrap them. One short ternary is split across two lines when it fits on one. The file should match formatter output with no change in behaviour, so later real changes stay easy to review.

This is purely about layout. The constants block has two neighbouring trailing comments, but the one on kLastCallField starts a few columns before the one on kLastMemoryMainField. The formatter lines up consecutive trailing comments, so I pad the first one out to the same column. In AnswerMemoryName, the MemoryRecord call assigned to record is aligned under its opening parenthesis and runs over three lines. The formatter prefers to break right after the equals sign and indent the call, which fits it in two lines. In AnswerCallWrite, the CallRecord call gets the same treatment. The fallback slot pick from lastCallSlot_ or BandOfFrequency is currently broken after the equals sign even though it fits within the column limit, so it goes back onto one line.

I am deliberately not touching anything else. The argument order stays as it is: slot, the joined fields from 1 to kLastMemoryMainField or kLastCallField, then the FieldOf values for fields 14, 15 and 16, or the two parts values and field 16. The kRefused returns, the kChannelRecordCapacity check and the Store calls all stay exactly as they are. I could also clean up other long lines elsewhere in the file, but I keep to what the formatter flags so the change stays easy to verify as whitespace-only. The column limit is probably set in the project's formatter config, which I should check so my hand-wrapping agrees with it.

No new test is needed, since nothing observable changes. The real check is that the existing tests for memory-name writes and CALL writes still pass. Running the formatter over the file afterwards should also produce no further edits.